A network race only ends when every car reaches the finish line, so one player who stalls, quits driving or never crosses the line holds everyone else up indefinitely. I want the host to end the race after a set number of seconds of racing and classify the field as it stands. The limit should be settable in the config file as `netracelimit`, and 0 should turn it off.

Today the config parser has no time limit for network races, and the host's results wait on every racer finishing. I plan to add a GameSettings field holding seconds of racing, with a default constant of 600. Apply will read a `netracelimit` key and accept values from 0 to 86400 inclusive. Anything outside that range gets reported, and the current value is kept, the same way out-of-range ports are handled. 0 means never. Config_Format will write the key only when the value differs from the default. That keeps saved files unchanged for people who never touch the setting, which matches how broadcastports is written only when present. The race frame will use the limit on the host to end the race, and BuildResults will mark everyone as finished when time is up.

The test should pin down several cases. Empty text gives the default. 45 and 0 are both accepted. -1 and 90000 fall back to the default. A non-default value survives a format-then-parse round trip. A default GameSettings produces no `netracelimit` line at all.